Test spies that forward to the real system function currently look it up themselves with GetProcAddress(GetModuleHandleA(...)). This duplicates what the import hook already does, and the spy's version does not check for a missing module. The hook should be the single place that finds a system function by DLL and name, so spies can reach the real function through it, with null returned when the DLL is not loaded.

Right now the ImportHook constructor resolves real_ inline: GetModuleHandleA on the DLL, and then GetProcAddress only if the module is non-null, cast through void* to Function. In another file, the test Spy has its own Real<F> helper that calls GetProcAddress(GetModuleHandleA(dll), name) without any null check. SetTimer, KillTimer and DeviceCaps use it to call through to the system. I'm moving the constructor's lookup into a public static System(dll, name) on ImportHook and having the constructor call it. Spy then calls ImportHook<decltype(&::SetTimer)>::System(...) and the others, and Real goes away. I'm not using Original() on a live hook instance because the spies are static functions and have no hook object at hand. A static keyed on the function type fits that well.

Behaviour is unchanged for the hook. An unloaded DLL still gives null, and when real_ is null no slot is patched, so Installed() stays false. The spies now get the same null-module guard. A caller that invokes the result must still handle null, and for loaded system DLLs that shouldn't happen. I'm also trimming the long usage comment. The existing hook tests should still pass. A useful new check is that System on an unloaded DLL returns nullptr.